The About dialog hard-codes "2.1.55" in both its window title and its heading, so it falls out of step whenever the release number changes. It should always show the program's real current version, the same one the rest of the program reports.

Right now the dialog writes "Zafrano v.2.1.55" as its window title and puts "versión 2.1.55" under the bold program name, both as literal text. The main window has its own copy of the number in its title too. Backups take theirs from ZAFRANO_VERSION, and the texts header defines a ProgramVersion string. So the number is kept in several places, and any one of them can drift at a release. I am moving ProgramVersion out of texts into its own header, common/version.h. The dialog then builds both strings from it with QString::fromUtf16, which keeps the exact wording, "v." in the title and "versión " in the heading.

The main window title and the snapshot version in backups should read from the same constant. Any code that still reaches ProgramVersion through texts needs a look. A test could open the dialog and check that its window title and its Label1 text both end with the single version string, so a hard-coded number can't come back unnoticed.